Our MIR separator only works from one model row at a time. Many useful cuts, such as those on flow or fixed-charge structures, appear only once neighbouring rows are combined to remove a continuous variable. The root cut loop should find these cuts too, with a configurable cap on how far it aggregates.

Today RootCuts::run calls separate_mir with the input, base_rows and the output vector. That function walks each finite row side through for_each_row_side and tries best_mir_cut on that single row. If a row alone leaves a continuous column strictly inside its bounds, the MIR often comes out weak or does not exist. The natural fix is a path-style aggregation. When a side gives no cut, I eliminate the continuous column furthest from its bounds by adding a multiple of another row. I choose that row's side so the inequality keeps its direction, and I stop at a step limit.

I would rather pass the limit in from settings_.aggregation_limit than hard-code it. That lets root cuts tune it, but the settings struct probably needs the field and a default, which still needs a look. The separator also needs the current row index so it does not aggregate a row with itself, so for_each_row_side gets an optional out-parameter. The validity test must call the new signature with a nonzero limit, so that aggregated cuts still never cut off feasible points.